The entry point in main has two separate paths: one for Emscripten builds and one for native builds. Each path calls runKalmiro and returns on its own. I want one shared call and one return, so the platforms cannot drift apart and the flow is easier to follow.

Right now main picks the window opener by build. Under __EMSCRIPTEN__ it sets openWindow to open the browser page, calls runKalmiro, passes the status to closeBrowserPage and returns it. In the #else branch a nested KALMIRO_HAVE_WINDOW check can set a module-window opener, and then it returns runKalmiro directly. The runKalmiro call appears twice with the same arguments, and the nested #if inside the #else is harder to read than it needs to be. Behaviour is the same on each target; only the structure is duplicated.

I'll flatten the selection into #if / #elif KALMIRO_HAVE_WINDOW / #endif, so that only the opener assignment varies by build. Then I make one runKalmiro call into a status variable, guard only the closeBrowserPage step with __EMSCRIPTEN__, and return status. This keeps Emscripten taking priority over KALMIRO_HAVE_WINDOW, matching the current precedence. Builds with neither macro still run with openWindow left at whatever it was initialised to earlier in main. A check should confirm that exit status is passed through unchanged on native builds and that closeBrowserPage still receives the status on web builds.